The app icon checked in the row labelled "192" is expected to offer a 256×256 size. That is probably larger than its source and only an upscaled copy. The icon should offer 32, 48, 64 and 128 pixel sizes only, and the resource test should expect exactly those.

Today `appIcons_data` expects the "192" row to yield 32, 48, 64, 128 and 256 pixel sizes. The "128" and "130, on air" rows yield only 16 and 32. I read the first column as the source size the icon is made from, though I still need to confirm that against `appIcons` itself. On that reading, 256 is the one size above its source, so it could only be a scaled-up copy. That adds nothing to desktops that pick the largest size, and it may look soft. I drop it from the expected list rather than loosen the test to accept extra sizes, because the point of the test is to pin the exact set.

The other rows stay as they are. The wanted icon change must also reach wherever the icon's sizes are produced or listed: the resource list or the build step that renders them. I still need to look there so the test and the shipped icon agree. The test should pin that 128 is now the largest size offered for this row.